Once a question set or published test is loaded, nothing records where it came from. The program cannot tell a test read from a file in a folder apart from one fetched from a question server, and it does not know which server address or ports were used. The loaded set should carry its origin: the folder it came from, or the server with its test and message ports. A new set should come from nowhere. The origin should survive cloning and should not count as an unsaved change.

QFile today holds the header, the parameters, the learner names and fileName_, but nothing says whether the set came from disk or over the network. The only hint is the file name, and that does not tell a server test apart from one in a folder. I am adding a small value type with a kind (none, folder, server), a folder string that ends in "/", an address and two ports. It gets named constructors and defaulted equality so tests can compare whole origins. I keep it separate from fileName_ rather than overloading that string, because a server test needs its ports too. The setter does not mark the set as changed, since the origin is a fact about how the set was loaded, not an edit the user would need to save.

Several other places have to set or carry the value. The decoder sets a folder origin from the path after a successful read. Clone copies it. chooseListedTest marks a server test with the list's source address and zero ports, but only if the reader has not already set a server origin, so a reader that knows the real address and ports keeps them. The tests should check four things. A fresh set has the empty origin. A file read gives the folder with a trailing slash. A clone has an equal origin. And a server origin holds both when the reader is silent and when it supplies its own values.